The hit-table state (the per-patient slot table, the count of patients with hits and the occurrence total) is being gathered into a single results object instead of living as separate globals. The fuzz harness for import lines still refers to those state names directly, so it no longer builds against the library. It needs to follow the new layout and keep checking exactly what it checks today: the state of each slot a line names, the patients-with-hits count after every line, and a cheap reset at the end of each run.

Today the harness reads the slot table directly. It takes the slot a line names, when that number is at least 1 and below PATIENT_TABLE_SLOTS, and notes whether the slot was set before ApplyImportLine and whether it is set after. It records newly set slots in touched and keeps a running nonEmpty count, which it checks against PatientsWithHits after every line. CheckSlot reads the table too. At the end of a run it zeroes PatientsWithHits and OccurrenceTotal itself rather than calling ClearHitTable, which its own comment warns would clear 4 MB. Once those names are fields of one Results object, every one of these references breaks.

I could bring the old bare names back through macros or reference aliases so the harness compiles unchanged. That would hide where the state actually lives, and it would drift from the library and the other harnesses, which all spell out Results.PatientHitsTable, Results.PatientsWithHits and Results.OccurrenceTotal. So I qualify every use in place, including the reference to the counter in the header comment. The end-of-run reset keeps its shape: zero the two counters and still avoid the full clear. I also want a look at the library's ClearHitTable. It sizes its memset with sizeof on the table field, which covers the whole table only while the field stays a real array and not a pointer.

Nothing about the logic changes, so the test is the harness itself. It has to build under the sanitizers, keep the check that nonEmpty equals Results.PatientsWithHits after each applied line, and still find every slot record consistent: a non-zero count, no hits array and a bounded authors text. The unit tests and the document-matching fuzzer read the same fields and have to be updated alongside it.